Two diagnostics in the document checker are misleading. A page whose element has the wrong tag gets a message with a meaningless index in it. A file that parses but has no root element is reported as "does not parse". Each message should state the actual problem.

In CheckPage a mis-tagged page is reported through Where(pageNumber, "is tagged", 0) with the tag appended. Where takes an index meant for items inside a page, and here there is none, so the 0 probably shows up as a bogus position in the text. I'll build the string directly as "page N is tagged X" and not add a special case to Where for index 0. That keeps Where's callers unchanged, though its exact output for the other cases still needs a look so the wording stays consistent.

In main the failure branch covers both !parsed and a null GetRoot(). Both still exit with status 1 and still go to stderr. When parsed is nonzero the file did parse but holds no element, so the message should say that and keep "does not parse" for real parse failures. A test should feed an empty but well-formed input and a malformed one and check each message, plus a document with a non-Page child to check the tag message.